When the cluster stops answering partway through a remote run, the node can wait indefinitely on the SSH or SFTP wait that is in progress. The user gets no error that points at the cause. A per-profile idle timeout is wanted, set as ioTimeout in seconds with a sensible default. When it runs out, the run should fail as a remote_execution error that says the server went silent. Other things should be tightened while this is being touched. A malformed port or ioTimeout should be rejected as a configuration error before any connection is made. Ctrl-C should still reach the worker even when paramiko has wrapped it. The validation log line must never show the key passphrase.

Today the guarded phase connects and opens SFTP through plain calls on the paramiko client. It then runs every later step without any bound on how long a quiet server may stall it. run_guarded catches whatever comes out and hands anything in the Exception family to mapped_failure. That function only knows about authentication and generic ssh or remote_execution errors. A hung channel never raises anything, so the pass simply never ends. When a timeout does surface from some lower layer, it gets reported as an ordinary ssh failure, which tells the user nothing.

I want one idle deadline per pass, kept in a PassDeadline object that sits in deadline.hpp and is built from the host and the profile's ioTimeout. It watches the SSH client right after connect and the SFTP client right after open_sftp. The open_sftp call is wrapped in io::bounded. Carrying the deadline in Pass means the download code can reach the same object. Setting timeouts inside each paramiko call one by one would miss waits that user overrides make. It would also restart the clock per call, not per stretch of silence. In mapped_failure the timeout check comes first, ahead of the authentication branch. A pass whose deadline expired, or a TimeoutError once connected, becomes remote_execution with the deadline's own text. I also add a check after guarded_phase returns. If an override swallowed the timeout error and the deadline still expired, I drop the outcome and raise a TimeoutError, so a silent server cannot yield a half-built result.

The values are checked before connecting. A port may be an int that is not a bool, or a string of ASCII digits, in the range 1 to 65535. The digit loop saturates at 65536 so long strings cannot overflow. For an int I use PyLong_AsLongLongAndOverflow so huge values are rejected rather than wrapped. ioTimeout must be a non-bool int greater than zero, compared through Python so big ints work, or a finite positive float. Both defaults match the values connection_settings uses, 22 and kDefaultIoTimeout. Rejecting these early as "configuration" errors keeps a bad port from reaching the socket layer.

Interrupts need care. paramiko can turn a KeyboardInterrupt raised during a transfer into its own exception, so the old test on the top-level exception lets the stop request get lost. interruption_in walks the cause and context links depth-first and keeps a seen list to guard against cycles. It returns the first link that is outside Exception, and that link propagates unchanged with no error log line. The walk only holds borrowed pointers to the next exceptions, and that is fine because each exception keeps its successor alive.

The validation log currently prints the redacted profile. redact_profile cannot see inside wrappers or nested mappings. I pass the text through mask_passphrases, a helper in the shared utilities that masks quoted values after 'keyPassphrase': in either quote style. The download side also changes. Its fetch goes through io::bounded with a progress callback, so each chunk resets the deadline. There, download_entry lets a TimeoutError propagate instead of absorbing it per file, and an essential file that failed to come down fails the pass.

Tests should pin several things. Port values True, 0, 65536, "022x" and a huge int must be rejected, while "22" and 65535 are accepted. ioTimeout values of nan, inf, 0, a bool and a huge positive int must be handled correctly. A stalled server must map to remote_execution with the timeout text. An override that swallows the timeout must still fail. A KeyboardInterrupt wrapped as the cause or context must come out as itself. A logged profile must never contain the passphrase.